The test support code has several private copies of the same "read a whole file into a string" helper. The limbo-transaction test also builds a hand-written setup where a newer committed transaction sits over versions that an older snapshot still holds. This should be shared once so other tests can reuse it and stop duplicating it.

Right now this file defines fileBytes in testsupport. Other tests carry their own copies: bytesOf in the old-database run tests, slurp in the upgrade report tests. So I'm moving fileBytes into the general FbTestDb support, next to testdataFile, and pointing the callers there. That also lets the old-database run tests drop their sstream include. Here, fileBytes goes away, and this file includes FbTestDb.h and the Firebird wrapper instead.

The other need is the limbo test. It opens a snapshot transaction (readCommitted = false) so the replaced versions stay on the pages. Then it opens a read-committed transaction, reads CURRENT_TRANSACTION, runs its statements, and commits both. I'm pulling that into one function next to setTransactionState, because the transaction number it returns is exactly what setTransactionState takes. It returns uint64_t, so the caller's static_casts disappear. The snapshot must start before the writing transaction, and the number must be read inside it. The existing limbo/dead test is what proves the function behaves the same as the inline setup did.